The contact card form writes straight to table yanshu through its own record set and works out new contact numbers itself. Every write the program makes to contacts should go through one place that can also be driven and tested on a real file without opening any window.

Right now F_EDIT holds a db::Recordset opened on "select * from yanshu". It adds rows, sets each text column and calls update, and it cancels the update when an add fails. It also has its own empty() and nextNumber(). Because the table logic lives inside the form, it can only be exercised through the UI, and other callers such as reports would duplicate it. I'll move all of it into a ContactStore member. That store keeps the snapshot and cursor, reads the current row as a Contact, and handles add, update and remove. Its clock is injected, so a test can fix the revision time. On a failed add, the old cancelUpdate call no longer happens in the form. The boxes just keep what was typed, and the store is responsible for leaving no half row behind.

In the header, the Recordset include and member go away, along with empty() and nextNumber(). saveTexts becomes typed(), which only builds a Contact from the boxes, and the store does the writing. I'm keeping records() exposed because the form still moves the cursor. Tests should work on a temporary file and cover the following: an add stores the given id and a new UID; an update keeps the number and UID; the written values can be seen from another connection; nextNumber returns 1 on an empty table and does not wrap at the maximum.